Filling a list control with many rows is slow. Loading rows from XML, or appending rows one at a time from code, lays out every row again and repaints the list after each single row, so the cost grows with the square of the row count. Loading should lay the rows out and repaint once at the end. Appending a row at runtime should only lay out the rows it actually moves. Loading must also stop once the control's row budget is used up. The grid control needs the same treatment, so that large lists stay responsive.

Right now `LoadFromXmlNode` calls the public `InsertRow` for each `<row>` node. `InsertRow` builds a `ListEntry` and passes it to `InsertEntry`. That pushes or inserts the row, then calls `CalcRowRects`, which runs `LayoutRows(TRUE)` over every row and emptying all check and link rectangles, then `UpdateScrollBar`, and finally `RedrawList`. Loading N rows therefore does N full layouts and N redraws, and `LoadFromXmlNode` adds one more `CalcRowRects` at the end anyway. Runtime appends pay a full layout each time as well.

For loading, I split the row building out of `InsertRow` into a `MakeRow` that returns the `ListEntry`. It still clears `m_singleLine` when there is content and still loads the images through `row.Take`. The loader then pushes rows straight into `m_rows` and calls `CalcRowRects` plus `RedrawList` once after the loop. Before each row it asks `kit::ControlBudget::TakeRow(this)` and breaks out when the budget is spent, so an oversized document can't grow the control without bound. `InsertRow` keeps its signature and becomes `InsertEntry(index, MakeRow(...))`, so callers see no difference.

For runtime inserts I don't want to drop `CalcRowRects` without care. Rows before the insertion point keep their rectangles, because their indices don't change, so `LayoutRows` gets a `from` parameter and starts there. `CalcRowRects` and `ApplyBounds` pass 0, keeping their full-layout behaviour.

The harder part is the check and link rectangles. The old full layout emptied them for every row. As far as I can tell, those rectangles are only filled while a row is painted. So I record the painted range in `m_paintedRows.Add` at the end of the paint loop in `DrawContent`. `InsertEntry` then calls `m_paintedRows.Forget(at, GetRowCount(), ...)` and empties `rcCheck`, `rcLink1` and `rcLink2` only for tracked rows from the insertion point on. I chose this over walking every row because it keeps an append proportional to the rows that are actually affected. A full layout with `emptyParts` from 0 clears the tracking entirely, so the record can't drift from the rows.

`InsertEntry` also collapses the push-back and insert branches into a single index, `at`: a negative index or one at or past the count means append. It calls `UpdateScrollBar` itself, since it no longer goes through `CalcRowRects`. The `std::min` against `GetRowCount() - 1` keeps the recorded range inside the rows, but an empty list gives an upper bound of -1. I still need to check that `Add` treats that as an empty range.

I also want to confirm that clearing `m_singleLine` partway through doesn't change anything that earlier rows' painted parts depend on. It isn't obvious from `RowStep`. The grid control gets the same shape: a `MakeRow`, an `AppendRow` for the loader, the budget check, a single redraw at the end, and an `InsertEntry` that lays out only the last row.

Tests should pin down several things:
- Loading N rows yields correct `rcRow` values, the right scroll range and a single redraw.
- Loading stops exactly when the budget refuses a row.
- Inserting in the middle shifts the later rows' rectangles correctly and leaves the earlier ones alone.
- Shifted rows that were painted lose their check and link rectangles, so clicks don't hit stale areas.
- The returned index matches where the row landed, including for negative and out-of-range indices.